The sources mix formatting styles: pointers and references bind to the name (`const QString &topic`), short signatures wrap across lines, and empty bodies take two lines. We want one consistent layout across the whole library and its tests, so reviews stop catching whitespace noise.

In this file, `MessageSubscriber`'s constructor takes `const QString &topic, const QString &slot, const QObject *receiver`, wrapped over two lines, with an empty `{` `}` body. `receiver()` returns `const QObject *` and `messageReceived` takes `const Message &`. The target style puts `*` and `&` on the type, joins signatures that fit a wider line, and writes empty bodies as `{ }`. This is purely layout, so `messageReceived` still just emits `messageReady(msg)` and `receiver()` still returns `m_receiver.data()`.

I would rather run the project's formatter over every source than hand-edit one file. Otherwise the header, the postroom and message sources, and the test `Receiver` drift apart again. Declarations and definitions must end up matching. Strings inside `SIGNAL()`/`SLOT()`, such as `destroyed(QObject*)`, also get respaced. Qt normalizes those signatures, so connections should probably resolve the same way, but the existing tests should be rerun to confirm nothing in behaviour shifted.